When a path is longer than the operating system accepts at all, checking whether the file exists should fail with the "cannot open" error that names the path. It should not quietly report the file as missing, so users learn the real reason the photo was skipped.

The project is moving to whole, UTF-8 paths everywhere. Dropped names are no longer cut to a 256-character buffer, and long Chinese paths past MAX_PATH are expected to work. That makes it more likely that a path of extreme length reaches velmora::FileExists. Whether FileExists today treats the system's "name too long" failure as a missing file still needs a look. What I want is that it raises an EngineError whose text is CannotOpen(path). Such a path is not absent; the system refuses to look at it, and the user should be told that, not shown a silent skip.

I pin this in the OpenErrors suite next to MissingFile. The test builds a path from a TempDir by repeatedly adding 200-character folder names until the path is at least 40000 bytes, then appends "a.jpg". That length is beyond PATH_MAX on Linux and beyond the 32,767-character limit of a "\\?\" path on Windows, so the same test covers both systems. The folders are never created. Success is an EngineError matching CannotOpen(path). If FileExists returns normally, whatever its answer, the test reports the path's length as counted missing.